Working on a network flow table is fragile compared with a project. When a changed table would be replaced or closed, or the program quits, the user can only discard the changes or cancel; there is no way to save them there. Ctrl+S does nothing in the table's window. If the program dies, unsaved table edits are lost. Tables do not appear in the recent files list. File dialogs always start in Documents and propose no name. A project opened from a table row does not say where it came from. Tables should be as safe and convenient to work with as projects.

Today every path that would drop a changed table (newTable, openTable, and the close event on the main window caught in eventFilter) calls screen_->confirmDiscard with kDiscardQuestion. That question only offers to discard or cancel, so a user who wants to keep the work has to cancel, save, then repeat the action. chooseFile always passes DocumentsFolder() as the dialog's start, and nothing is remembered afterwards. openTableFile and writeTable do not record the file anywhere. The table has no recovery file, and openRowProject just hands the record to openProjectRecord.

I'll replace the discard question with a single settleChanges helper. It returns true right away when there is no screen or nothing is modified. Otherwise it asks kSaveQuestion with Save/Discard/Cancel, defaulting to Save. Save goes through saveQuietly, which writes to the known file name or falls back to saveTableAs when the table has never been saved. New, Open, the new recent-file path and the main window's close all use it. Ctrl+S becomes a WidgetWithChildrenShortcut action on the screen that calls saveQuietly. That keeps it scoped to the table's window instead of colliding with the project's own save. The table's own close box is the awkward case: the screen already asks its own question, so I install the menu as an event filter on the screen and settle there first. I accept the event and return screen_->isModified(). If the user discarded, the table is still modified, so the event is swallowed and the screen's question is skipped. If the user saved, it is clean and the screen's handling runs normally. Cancel ignores the event.

For recovery, MainWindow already owns a ProjectRecovery, so the menu gets a keepRecovery call. That call builds a TableRecovery whose source returns the record only while the table is modified. A clean or closed table therefore leaves no file. Structural changes (rows inserted, removed or moved, model reset, layout changed) and the screen's destruction call updateSoon. Settings and cells are meant to be caught by the periodic interval. writeTable updates recovery after saving, and so does quitting once changes are settled. restoreTable loads a recovered file with no file name, calls markUnsaved so it counts as modified, and refreshes recovery at once.

For dialogs, startFolder asks RecentFiles, falling back to Documents, and chooseFile remembers the folder of any chosen path. Save dialogs get a proposedPath: the current file's folder and base name if it has one, else the start folder plus the settings title. A title can contain characters a file name cannot, so SafeFileName trims it and turns control characters and \/:*?"<>| into underscores. An empty result falls back to 流量計算表. The same helper cleans the row's 路線番号 passed to openProjectRecord as the proposed name. A status notice then names the table (title, or file name) and the row, prepended to whatever notice the project already set. The row lookup guards against an invalid current index and against a row beyond the segments.

MainWindow also has to change. It must keep tableMenu_ and call keepRecovery after creating the recovery. Its single recent-files list should route .mkt paths, compared case-insensitively against kNetworkFileSuffix, to openRecent and everything else to openProject. Its start-up offer probably needs to cover the table file too.

Tests should pin the crash path. Kill a process that made a new table and typed a title, expect recovery.mkt to appear and be offered on the next start, and expect Ctrl+S on the restored, unnamed table to go to Save As with the title-based name. Tests should also check that the close box asks exactly once, that Discard leaves the recovery file removed, and that SafeFileName replaces each forbidden character.